The shared helpers for the screen tests carry more words than they need. The file comment explains what callers avoid, `control` tests its bounds in two statements, and `clickOn` has a comment that only repeats its name. Trim them so the support header reads quickly, keeping the behaviour the tests rely on.

Today `control` reads the focus slots of the latest frame and counts a negative index from the end. If the index is still out of range, it returns a rectangle outside the window, {-100, -100, 1, 1}; otherwise it returns the slot's rect. I want that behaviour exactly as it is. Folding the bounds check and the lookup into one conditional expression changes only the form. The first branch now needs the explicit `ui::Rect` type, because a braced list cannot stand as an operand of `?:`. The comment can say "in the screen's focus order" more briefly and keep the note about the fallback rectangle, since callers rely on it for "no such control".

`clickOn` clicks the centre of a rectangle with integer halving; its name already says that, so the comment goes. The header comment can drop the clause about not re-adding layout sums. This is part of a wider comment tightening across the test files. No new test is needed: the existing screen tests that call `control` with positive, negative and missing indices cover this, and they should pass unchanged.